In a batch run with a screens folder, the screen pictures don't follow the run's all-or-nothing rule. The text report, the workbook and the JSON are held back and put in place together only when everything has succeeded. The pictures are probably written straight into the folder, so a failure later in the run can leave them changed. Every screen is also drawn twice: once for the workbook and again for the folder. The pictures should be held back and committed with the other outputs, and each screen should be drawn only once for both uses.

Today `RunProject` builds a `RunServices` bundle from the batch outputs' save dialog and workbook hand-over. It passes that bundle to `ProductionStages`, which both reads the project and writes the reports. Once the run has succeeded, `WritePicturesInto` creates the named folder with `mkdir` and calls `WriteScreenPictures(screens, folder)`. That call takes no transaction, so the pictures probably land immediately. `outputs.Finish(model, options.Complete)` then writes the JSON and puts the held files in place. If `Finish` fails, the pictures have probably already replaced whatever was in the folder. The workbook writer draws the same screens on its own, so the drawing work is done twice.

I'll separate the writing from `ProductionStages` so it only reads. The writers come from `ChosenWriters(options, places)`, where `outputs.Places` tells each writer where its output goes, and they travel in `RunContext`. One `DrawnScreenPictures` is attached to the places, so the workbook writer and the picture folder share the drawn images. `WritePicturesInto` then takes the run's `OutputTransaction` and the drawn pictures, and `Finish` commits everything at once. `Finish` no longer needs the model or the complete flag, because the JSON is staged like the other outputs. The other callers, the unattended console run and the windowed run, must build their writers through `ChosenWriters` with a `SaveDialogChooser` and call `RunSpecification` with the message box and progress window directly. Reusing the hand-over plumbing would have kept the pictures outside the transaction, which is the very gap I'm closing.

One edge case remains. The folder itself is still created by `mkdir` before `Finish`, so a failed run can leave an empty new folder behind, though its files stay as they were. A refused run still returns before any picture is written. Tests should check three things: a forced `Finish` failure leaves existing files in the screens folder untouched; the pictures in the folder match those in the workbook byte for byte; and the JSON still appears only after success.